When a caller asks for a message's header without its date (SQUISH::ReadHeader with with_date false), the quick header look through Squish and JAM still overwrites the written date. It should set the date written only when asked, so the caller's existing date stays untouched.

Today SQUISH::ReadHeader takes a with_date flag but drops it. The Squish and JAM overrides of area::Area::ReadHead always fill from, to, subject and written. For Squish, DecodeMsgHead always sets h->written from the stamp at offset 164. For JAM, ToHead always calls WrittenDate. So a walk that wants only names and subject still gets its written field overwritten. I'll thread a with_date bool through the virtual ReadHead, both overrides, DecodeMsgHead and ToHead. Each guards only the written assignment, and the names and subject still decode unconditionally.

The alternative is to decode into a scratch Header and copy fields back in the caller. That would work but still converts a date nobody wants. The parameter is cheaper, and it keeps the "other fields are left alone" contract in the Area comment honest. DecodeMsgHeader passes true so full reads are unchanged. Other callers and subclasses of ReadHead probably need a look too. Tests should check that with with_date false a preset written value survives for both formats, and that with true it matches what Read gives.